In the track properties dialog, each event list's Edit and Del buttons stay clickable even when the list is empty. Clicking them does nothing, which is confusing. They should be greyed out while their list has no lines, and Add should stay usable. Separately, the track number spin box is sized for this song's highest track, so it can be too narrow to show larger numbers.

Right now AddRow builds a row per event list with a combo box and a set of buttons, each wired to a handler, and Refill repopulates every row's combo from row.events. Nothing ties the buttons' enabled state to whether the list has lines. Del on an empty list already asks nothing, but a button that does nothing while looking live is poor feedback. I'll keep the non-Add buttons per row in the Row struct as they are created, identified by handler != &CTrackPropDlg::Add, rather than looking them up later by object name. Refill then enables them exactly when row.events is non-empty. Refill already runs after every edit, add and delete, so the state stays in step. Add is never collected, so it stays enabled.

For the number spin box, its size hint reflects the current range. I'll set the minimum width to the hint plus the advance of "00", so that two more digits fit. The test should check that after the last volume line is deleted, volumeEdit and volumeDel are disabled and volumeAdd is still enabled.